The editor benchmark times only two things on the 5 MB Java file: opening it until the window shows it coloured, and one typed character on line 50,000. It says nothing about recolouring an unchanged file with the Syntax Colour Update command. Today that figure only shows up as a qInfo line from a UI test, taken from a single run with millisecond resolution and mixed in with pass/fail checks. The benchmark should also report the unchanged-recolour time as a median with min and max over its runs, so that regressions there are measured the same way as opening and typing.

The bench program loops over nRuns. Each run builds a fresh CAppFixture, opens the 5 MB Java body, and records the time until the window is coloured in openMs. It then places the selection on kTypingLine and times kKeysPerRun keystrokes into keyMs. At the end it prints medians with max, and with min as well for opening. The large-file UI test in the other file, largeFileOpensColouredAndTimed, currently times open, unchanged recolour and a keystroke with QElapsedTimer and prints them through qInfo. A test is the wrong home for timings: one sample, whole milliseconds, and noise in test output. I am moving the recolour timing into the bench, and the test will only check behaviour.

In the bench I add a recolourMs vector. Right after the open timing, I restart the timer and run CommandIds::kSyntaxColourUpdate through fixture.App().Router().Execute. Reaching the command through the router, the same path a user's menu choice takes, means the number reflects the real command path and not some internal recolour call. I need the CommandIds header for that. If Execute returns false, the number would be meaningless, so I print to stderr and return 1 rather than record a bogus near-zero time. The recolour runs before the typing, so the file is still unmodified and the measurement is truly "unchanged". The output gets a line in the same median/min/max format as the open line. The header comment should name the new step.

In the test, I drop the timers and qInfo and rename it largeFileOpensColoured. Instead of timing the recolour, it should assert that the styles at nLast + 4 and nLast + 19 are still 2 and 1 after the command. That pins down that an unchanged recolour leaves the colouring intact. The comment there points at the bench for the timings.